The chord player runs on the audio thread and needs to read the chord recognizer's current chord, its voice notes, sounding slots, reference voicing and note pool, and to mark sounding slots, on every pass. Today all of this state sits behind one-line accessors such as root(), type(), voiceNote(i), pool().sorted(i) and count(). This adds indirection for a hot path and makes the player's code harder to read. The player and the tests should read and update this state directly, as plain fields. The behaviour must not change.

Today ChordRecognition keeps root_, type_, voices_, sounding_, reference_, pool_, lastChordKey_, the reference forget timer and the last gesture spread as private members. Trivial const getters expose them: root(), type(), voiceNote(slot), soundingNote(slot), referenceNote(slot), pool(), lastChordKey(), referenceForgetTimer() and lastSpread(). ChordPool does the same. It stores sorted_, arrival_, count_ and purgePending_, and hands them out through count(), sorted(i), arrival(i) and purgePending(). These accessors check nothing and change nothing. They only pass the stored values out. The player that reads these values is the owner's audio-thread code and needs them constantly, and it also wants to mark sounding slots itself.

My plan is to make this state public data members with plain names: root, type, voices[], sounding[], reference[], pool, lastChordKey, referenceForgetTimer and lastSpread on the recognizer, and sorted[], arrival[], count and purgePending on the pool. I'll note in comments that the player reads these directly. Adding non-const accessors for the player would also work, but it would double the accessor surface for no gain, because the getters enforce no invariant. The initial values move with the fields. Both sounding and reference start as ten -1 entries, voices starts zeroed, the pool count starts at 0, purgePending starts false, lastChordKey starts at kNoKey, and the forget timer starts at -1.

Some accessors stay. octaveShift(), inversion(), correctionTable(), hasReference(), spreadAverage() and referenceHoldTimer() compute values or guard state the player should not touch, so I'll leave those alone. setChord also stays as a method, because it normalises its input: it takes the root through chordPitchClass and clamps the type to the valid range. A direct write would skip that, so external callers that want a clean chord should keep using setChord. Its parameters currently share the names root and type. Once root and type are members, those parameters would shadow them, so I'll rename them to newRoot and newType.

Inside the .cpp file, every use of a trailing-underscore name has to change to the new name. That covers removeReleased, insert, purge and clear on the pool, and setChord, correctChord, detectChord and the rest on the recognizer. The logic stays the same. removeReleased still compacts both lists separately and clears the pending flag. insert still purges lazily, rejects a duplicate note and rejects a full pool. Beyond this file, any owner code calling the old getters needs a look. The player is the obvious caller, and other places may use pool() or voiceNote() too.

One edge case matters more now. With the fields public, outside code could write pool.count or the sorted and arrival arrays directly and break the invariant that both lists hold the same entries. The comment should say the player reads the lists, and writes should still go through insert, purge and clear. The same goes for type: a direct write skips the clamp, so that caveat belongs next to the field.

The tests only need their spellings updated, and each assertion's expected value stays the same. That includes type and root after detect, create and correct, voices[i] and pool.sorted[i].note after voicing, and pool.count and purgePending around a release. It also includes reference[6] being 84, the reference and forget timer going back to -1 after the forget interval, the sounding slots, and lastSpread. The pool test still checks arrival order against pitch order, the rejected duplicate, capacity, and that a purge keeps the count until the next insert, after which the count drops to 1. Since these assertions are unchanged, they confirm the refactor keeps behaviour the same.